A file job names its source and destination only by full path, so every open resolves the whole path again. The job also creates its destination with raw permissions, ignoring the user's file-creation mask. Jobs should be able to work with names inside folders the batch already holds open, and should honour the umask read once for the batch. That keeps a batch's files in the folders it planned.

Today FileJob takes a source string, a destination string and a DestinationName, and keeps them as source_name_, destination_name_ and planned_. open_source opens the source by path, and open builds the DestinationFile from the destination path with the computed permissions left unmasked. I want each job to carry a folder descriptor beside each name, with AT_FDCWD meaning a plain path. Folding the three arguments into one JobFiles value keeps the constructor short. It also lets the scheduler's NameSource return JobFiles directly, so the separate FileNames struct there can go away. The planned state belongs with the names, so it moves into JobFiles too.

JobSettings gains a umask, defaulting to 022, that the batch reads once. I mask the permissions with it before handing them to DestinationFile, which now takes a folder and a name and uses the *at calls. Standard input stays a dup of STDIN_FILENO. The length-cut detail now prints files_.source, which for a folder-relative job is only the name and not the full path.

Tests that build FileJob directly need JobFiles with AT_FDCWD. A test should pin down that a source opened through a folder descriptor is found relative to that folder. It should also check that a destination created under a restrictive umask gets the masked mode.